Two recovery-copy tests put a googletest assertion as the bare body of an `if`. Compilers can warn there about an ambiguous `else`, and that noise should not be in the test build. The wanted outcome is the same checks, compiling cleanly, with no change to what the tests assert.

There are two spots. One is the `check` lambda in TenEditsWriteOnceAfterTheLastAndSaveRemovesIt, which runs `EXPECT_GE(longestQuiet, 700)` only when the recovery file exists. The other is in WorkLeftInAReadOnlyFolderIsOfferedWhereItLies, which runs `ASSERT_TRUE(QDir().mkpath(...))` only when running as root. googletest's assertion macros probably expand into an if/else construct of their own. Placed under an unbraced `if`, that likely draws a dangling-else warning. Wrapping each body in braces removes the ambiguity and leaves behaviour exactly as it is. The lambda still records `longestQuiet` on every call. The root-only assertion still ends the test early if the directory cannot be made.

I considered folding the condition into the assertion, for example asserting that the file is absent or the quiet period is long enough. That would lose the clear comparison message and the "written after edit" note. Silencing the warning globally would hide real cases elsewhere, so I prefer the braces. No new test is needed. The existing tests just have to build without the warning and pass as before.